Today each JScript heap has its own fixed cap. Memory the script engines use does not count against one shared budget, so several heaps together can take far more than scripts should hold. The time-out check also runs only by instruction count, so a long copy of a large block can delay a stop. JScript memory should count against what all scripts may hold together, and a stop should come promptly after heavy allocation.

In the JScript engine header, JsEngine keeps heapBytes_ and ShouldStop(), whose comment describes only asking the site's interrupt poll. RunScope just brackets EnterRun/LeaveRun. The allocator is moving from a per-heap kHeapLimit to ChargeScriptMemory/CreditScriptMemory, and it asks for a time-out check soon after a large block. So the header needs script_memory.h and script_poll.h, a ScriptPollTimer member so ShouldStop asks the site only when the timer says so, and comments that match.

The duktape heap already charges every block it allocates. Strings and arrays created while script code runs would probably be charged a second time by the shared scripts' memory accounting if the run stayed under a counting scope. That is why RunScope holds a ScriptMemoryScope constructed with false, which I take to turn that counting off for the duration of a run. Its lifetime matches the run scope, so nested runs nest it too. Whether that nesting works as intended still needs checking in script_memory.h. Tests should cover three things. A script that keeps piling up data should end in "Out of memory" once the shared budget is reached. Memory freed by a heap should go back to that budget. A stop request should still end the script promptly under the timer, including right after a large allocation.